When the user picks a mode, or picks a sound that plays in another mode, the editor blocks the main thread until the instrument answers the mode switch. A slow answer freezes the UI. The mode should show at once, and the switch should finish in the background, in order with other edits. Tests need to follow this timing.

Today PutMode sends SendModeChange from the caller's thread. It then reads back link->GetMode(), so the mode the synth reports already matches the instrument when PutMode returns. PutCurSound calls SwitchMode inline in the same way. I am moving both onto the jobs' thread. The editor mode is set straight away through OnRcvModeChange(link, mode). The switch is queued as a change on the mode record. A refusal brings the instrument's mode back into the editor, and any other failure leaves the mode owed. The cost is that GetMode() now matches the requested mode before the instrument has actually switched.

That breaks this test. It waits only for GetMode() == c.playing, then reads the simulator's mode and expects it to match. The wait has to become GetMode() matching and synth->IsIdle(), so that the queued switch has reached the simulator first. Other tests that read the instrument right after PutMode probably need the same idle wait, and they still need checking. A new threaded test should show that a late switch answer causes no main-thread wait, and that the instrument ends in the editor's mode with the chosen sound.